Fetches that are not the one a run is waiting for get held back when the bodies' memory budget is full. Around that, the fetcher has grown extra machinery. Paused transfers can be torn down and begun again with their tries handed back. Writes that fit room already reserved skip the budget check. A transient failure on a held-back try is retried without spending a try. This is hard to reason about and restarts downloads that were partly received. The wanted behaviour is simpler: anything but the awaited fetch pauses whenever the next bytes would pass the budget, and only overloads where fewer connections may help are retried free.

Today the write callback pauses a transfer other than `m_awaited` only when `needsRoom` holds and `m_bytesHeld + length` would pass `kMaxBytesHeld`. `needsRoom` is true when there is an inflater or when the body's size plus the new bytes would outgrow its capacity. On pausing, the transfer is also marked `heldBackThisTry`. In `dispatch`, when the awaited transfer's server pace would allow a start by time but not by count, `requeueHeldBack` runs for that server. For every paused transfer on that server that still has an easy handle, it releases the handle, empties the body, recounts, clears `paused`, decrements `tries` and puts the transfer back to waiting. In `complete`, a transient failure is retried without spending a try, and `overloadRetries` is raised, if the overload is `FewerMayHelp` or if the try was held back and `overloadRetries` is still below `kMaxOverloadRetries`.

Each piece has its own cost. Requeueing throws away bytes already received and quietly refunds a try, so a body can be fetched again and again. The `needsRoom` exemption ties the budget check to how `QByteArray` happens to grow its capacity. The `heldBackThisTry` retry path exists only to cover servers that give up on answers this program held back. I'd rather have one plain rule: every non-awaited write is checked against `m_bytesHeld + length > kMaxBytesHeld` and pauses if it passes. Free retries then go only to `Overload::FewerMayHelp`. I am not patching each piece separately, because the pieces lean on each other: the retry path and the requeue only make sense together with the held-back flag.

So the flag goes from the struct, from the pause site and from the reset in `begin`. `requeueHeldBack` and its call in `dispatch` go, and its declaration in the class header has to go too. Whether `kMaxOverloadRetries` and `overloadRetries` are still used elsewhere, for example by the `retrying` signal's arguments or a cap on `FewerMayHelp` retries, needs a look before either is touched. The comment on the budget check loses its sentence about already-counted room.

One edge case needs checking. With requeue gone, paused transfers can hold every place `setRequestsPerServer` allows on the awaited fetch's server. I have to confirm the awaited fetch can still start in that case, or the problem reappears in a new form. I also need to check that a body written into room it already reserved is not counted twice against the budget now that every write is checked. That depends on how `recount` and `noteArrival` treat capacity.

The memory test should assert the bounded-memory outcome, not the held-back mechanics. Oversized answers, with and without a length, must fail with "the answer is larger than" `kDefaultMaxBodySize` bytes. Answers exactly at the cap, each announcing its length, must all be taken successfully across `kMaxConnections + kInfoConnections` connections, and peak memory must stay bounded. Both rounds fit one loop. The scenario that relied on held-back fetches giving up their places to the awaited one goes, since that behaviour no longer exists.